The results list is kept as string-keyed variant maps, so every caller has to look up fields such as "name", "done", "preview" or "startedMs" by name and convert them with toInt, toString or value<QImage>. A misspelled key or a wrong type fails quietly. Each row should carry real typed fields, and the tests should read them directly.

Today Controller builds each results row as a QVariantMap. statusUpdate turns every DeblurredEntry into a dictionary through EntryDictionary, which wraps the entry in a DBO metatype registered at start-up. Progress updates copy the map, read "startedMs" as a long long and write "progress" and "status" back. Readers, including this end-to-end test, do the same string lookups for "name", "done" and "preview". I want a typed ResultRow with name, done, preview, status and startedMs fields. addPreview takes the DeblurredEntry itself, or nothing for the original and reconstructed rows. That lets EntryDictionary, the DBO registration and the QRect conversion helpers go.

A wrapper struct that still used the map underneath would keep the weak typing, so I prefer plain fields. The row loses its "progress" field, so anything that reads it, probably in the results model or its delegate, still needs a look. The controller tests that exercised EntryDictionary and DBO equality have to go as well. Here the test should still check that the fourth row's name is the full mask label, that done becomes true once the deblur finishes, and that the preview is 256×170 and shows the result.